The Windows file-system tests go over ground the shared core tests already cover. The other core tests run on Windows too, yet this file re-checks ordinary reading, writing, appending, truncating, replacing and directory listing. That makes it longer and noisier than it needs to be, and a change to common behaviour has to be updated in two places. The file should pin down only what is particular to Windows under code page 932: names whose last byte is a backslash, wildcard lookup, and read-only, hidden, folder and device targets. Its test names should say exactly that.

The Windows-only file has two tests today. The first walks three CP932 folder names, ソ, 表 and 能, each ending in byte 0x5C, the backslash. It checks that each is a Folder with and without a trailing separator, and that the song file inside is a File. It reads the song back as "ID3", checks that the folder's identity matches the one reached through "..", checks that a wildcard lookup gives false, and lists the folder into a std::map to compare against ".", ".." and the song. The second test, WriteAndReplace, first appends twice, truncates and replaces settings.ini, reading back after the appends and after the replace. Only then does it reach the read-only, hidden, folder and NUL cases.

The task says the other core tests run on Windows too. If so, plain append, truncate and replace, reading a file back, listing a directory and looking up a missing path are probably already exercised against Win32FileSystem by the shared suites. I still need to confirm that before dropping each check here, because this file would otherwise be the only Windows coverage of it. Where that holds, the duplicate checks only add upkeep. A change to how listing reports "." and "..", or to the write modes, would have to be edited in two places. They also blur what the file is for. I want every assertion left to fail only for a reason that exists on Windows alone.

So in the folder test I keep what depends on the 0x5C trailing byte. That means Folder with and without a trailing backslash, Identify through "..", the distinct identities of ソ and 表, and Identify of a missing path giving nullopt. I also keep the wildcard lookup on "*.mp3" returning false, since that follows how the platform's search treats wildcards. The comment now says this outright instead of leaving it inline. The song no longer needs contents, so AddFile can take just the name. Without the listing loop, the map include goes too. The CompareNoCase check on a substring view stays, since it is the text-rules half of the file. I rename the test to FoldersWhoseNameEndsInA5CByte, because "second byte" only fits the double-byte case.

In the second test the write sequence on settings.ini goes, and the test becomes ReplaceKeepsReadOnlyAndHiddenFiles. What remains is the locked read-only file and the hidden file. It also keeps the folder target, where the rename fails after the write and no ".tmp" may be left behind, and NUL, which must be neither read nor written. Reading back the folder itself is dropped. The useful guarantee is that no temporary file survives, and that check stays.

An alternative would be to leave this file alone and trim the shared tests instead. But the shared tests are what every platform relies on, so ordinary behaviour belongs there. Another option is to guard the duplicated checks with platform conditions. That only moves the duplication around. The GetACP check stays first, because every name here is meaningless unless the code page is 932.

Other test files get the same tidying alongside this. The random sequence and draw tests become one. The settings hang check relies on alarm in the child rather than a polling loop. The killed-save test builds its versions through Save with sizes stepping by 700. None of that touches this file. What this file should pin down afterwards is narrow. Backslash-ending CP932 folders resolve and identify consistently. Wildcards follow the platform search. Replace never overrides read-only or hidden attributes, never leaves a ".tmp" behind, and never touches a device.